When the server sends a prompt, it ends it with a telnet go-ahead (IAC GA) or end-of-record (IAC EOR). It then prints the answer to the next command right behind it on the same line. On the player's screen that answer starts a new line, but the tracker's normalised copy keeps it glued to the prompt. So anything recognised only at a line start, such as a lore block after "You learn:", is missed. The tracker should see a line break after each such prompt marker, while the client still gets the bytes exactly as sent. Servers that do not double 0xFF must behave as they do now.

Today `ServerOutputStream::Normalise` does one thing for 0xFF when `noDoubleYa` is set: it collapses every "\xFF\xFF" pair with `ReplaceAllInPlace`. After that it collapses runs of CR LF, CR and LF. An IAC GA ("\xFF\xF9") or IAC EOR ("\xFF\xEF") passes through untouched, so text following a prompt stays on the prompt's line in the tracker's copy. The client's copy is never altered, and that must stay so.

A second global replace of "\xFF\xF9" after the undoubling would be wrong. Once pairs are collapsed, a real IAC can no longer be told from the letter "я". Doing it before the undoubling is also wrong: "\xFF\xFF\xF9" is a doubled "я" followed by "щ", yet a naive search finds "\xFF\xF9" inside it. The bytes have to be read left to right, taking 0xFF pairs in order. That is why I am replacing the call with a single pass, `UndoubleAndEndPrompts`. When it sees "\xFF\xFF" it keeps one byte and skips the other. When it sees an 0xFF followed by 0xF9 or 0xEF, it keeps both and appends "\r\n". So "\xFF\xFF\xFF\xF9" reads as "я" followed by a go-ahead. A lone 0xFF at the very end is kept as it is. The pass returns early when there is no 0xFF at all, so ordinary text costs nothing extra. A prompt that already has "\r\n" after the marker would get a doubled break, but the existing "\r\n\r\n" collapse right after it takes care of that. Without `noDoubleYa` nothing new happens, because IAC and "я" cannot be told apart there. Whether a GA split across two read pieces is handled still needs a look at the piece backoff, which currently guards only line breaks and doubled 0xFF.

The header comment on `Normalise` has to mention the new line breaks.

In the stream tests I want several cases pinned down. The client receives the prompt plus "You learn:" unchanged, while the tracker gets "\r\n" inserted after the GA. EOR followed by an existing "\r\n" is not doubled. "\xFF\xFF\xF9" and the "я"-then-GA sequence are read correctly. With `NoDoubleYa` off, the text is left alone. The randomised comparison against `ReferenceNormalise` should also reach the new path. I'll add 0xF9 to its alphabet and make the reference mimic left-first pairing: pairs become a "\x01" placeholder, then "\xFF\xF9" is expanded, then the placeholders go back to 0xFF. The placeholder works because "\x01" is never in the alphabet.